The "解説" button in the time-step settings dialog does nothing: the command that opens the dialog supplies no guide handler. Pressing it should open the time-step explanation page above the dialog, so users can read the guide while they set the time step.

Today CDialogTimeInterval takes a callback with two strings, a title and a page name. The dialog loads them itself with LoadMessageText(1204, 0) and (1204, 1) and passes them on. The kTimeStep command builds the dialog with an empty callback, so the kExplain button is dead. A string-only callback also cannot place the guide above the dialog, because the caller never learns which window is the modal one. I want the callback to take the dialog window instead. The caller can then run the guide for page 1204 parented to that dialog, the same way the landslide dialog's graph runner now receives its dialog. This also keeps message-text lookup out of the dialog.

The header and the constructor need the new signature, and the button handler should pass this. The command registration must supply a real handler. The existing null check stays for callers that pass nothing. A test should press the explanation button while the dialog is modal and check that a guide window appears on top of it and can be closed again. The shared WhenShown helper fits that.